The HTTP helpers only fetch pages as text: the body is read as GBK, trimmed, and any failure comes back as an error string. The updater needs to fetch files as raw bytes, in memory, without blocking the program. A file must count only if it arrived whole: a 2xx status, no network error, no more than a set size, and exactly as many bytes as the server announced. It should also give up after too long a silence or too long overall, and be cancellable without reporting anything afterwards. Without this, a broken or oversized download could be installed as if it were good.

The file today is built around text: `makeRequest` builds the request, host lines keyed by `lineKey` queue requests per host, and the results are strings, with failures turned into texts like `timeoutText()`. That suits page scraping but not the update run. The update run needs the exact bytes of a file, and it has to tell "arrived whole" apart from "arrived partly". A truncated body read as GBK and trimmed still looks like an answer, and there is no size cap at all. So I want a separate asynchronous object for byte downloads rather than bending the text path.

I'm making it a QObject with a single `finished()` signal and two VbTimers. `idleMs` covers the wait for the reply to start or for more data; `totalMs` caps the whole download. I use VbTimer rather than QTimer so that tests under a FakeClock can drive both time-outs. I call `manager()->get` directly instead of going through the per-host waiting lines. Those lines exist for page requests, and an update file shouldn't wait behind them. `isWebUrl` moves out of the anonymous namespace and into the header, because the download checks its address with it and callers probably want the same check. I also request `Accept-Encoding: identity`, so the byte cap and Content-Length count what we actually keep, not compressed bytes.

The edge cases shape the code. A bad address can't fail in the constructor, because the caller hasn't connected yet, so I queue the failure onto the next turn of the loop. In `onMetaData`, a status of 400 or above ends at once as an HTTP error. A 3xx is ignored, because a followed redirect brings its own head later. On a 2xx, an announced length above `maxBytes` fails early as too large. `onReadyRead` restarts the idle timer and checks the cap before reading, so a body without a length still can't grow past the cap. `onFinished` drains what is left first, then decides in order: a non-2xx status, a network error or missing status, a body size that doesn't match the announced length, and otherwise success. Any result other than Ok clears the body, so callers never see a partial file.

`end` is the single exit. It stops both timers, disconnects and aborts the reply if it's still running, and calls `deleteLater` on it rather than deleting it, since `end` can run inside one of the reply's own signals. Cancelling emits nothing, and the destructor cancels. For the same reason, a `finished()` handler has to free the object with `deleteLater`: `finished()` may come from inside a timer callback. I'll note that in the header comment. The timers are configured with `qMax(1, …)` so that a zero limit can't produce a zero-length timer.

Beyond this file, the header needs the class declaration, its `Limits` struct, and the forward declarations for QNetworkReply and VbTimer. The new update run then holds a download through a QPointer and deletes it in its destructor to cancel it.

Tests should run against a loopback server. The first set covers a body exactly at the cap, an empty body, 404 and 500 error pages, an announced length over the cap, an unannounced body over the cap, and a body cut short of its announced length. For each, the test should check the result, that the body is kept only on Ok, and that the request carried `accept-encoding: identity`. Under a fake clock, there should be cases for silence past the idle wait, an answer that comes just in time, and a download slower than the total limit. Every case should get exactly one `finished()`, and cancelling should emit nothing and leave no live replies.